When the print dialog returns with output sent to a file, the chosen device carries no name, or only blanks. Such a choice should leave the printer that was current in place and give it the settings, just as when the chosen printer has gone away. Today this case is not pinned down and could switch the program to some other printer.

The dialog's result names the chosen device, and the code makes a printer current either by its full name or by the start of its name, since the record can hold only the first 31 characters of a longer one. A name that is missing, or made only of spaces, is what comes back when the user prints to a file. A start-of-name match probably treats an empty or trimmed-empty name as the start of every installed name, so the first printer in the list would quietly become current. I need to check the matching code to see whether it already guards against this. The wanted rule is the one that already holds for "Gone Printer": if no installed printer matches, the settings go to the printer that was current.

I prefer to treat a blank name as "no match" up front rather than add a special output-to-file branch, because the fallback to the current printer already exists. The table test gets two confirmed cases, an empty QString and "   ", and both must leave "Photo Inkjet" current. The existing unconfirmed case stays as it is. The SelectPrinter side should also keep the current printer when the dialog is confirmed with no device, whether or not a name filter is given.